The pelmora command's OS layer still carries a never-replace file move whose two platforms behave differently. Callers also have no shared way to say, in readable UTF-8, why a system call just failed. The move should go, and failures should be reportable in plain text on both builds.

Today MoveNoReplace hides two different designs behind one call. On Windows it calls MoveFileW without the replace flag. If that fails and the source and destination strings are equal and the file exists, it still reports success. On POSIX it first checks the source with lstat and treats identical strings as success. It then tries renameat2 with RENAME_NOREPLACE, and where that flag is refused it falls back to link followed by unlink, removing the new link again if the unlink fails. The self-move test compares raw strings rather than NameKey, so two spellings of the same file are probably not caught. I expect the callers now handle placement themselves, and what they really need from this layer is the failure text.

So I drop the move from the header and both platform files. That also removes the sys/syscall.h include, since nothing else uses it. In its place I add LastErrorText, which passes errno, or GetLastError on Windows, through the existing ErrorText. I also trim "the move that never replaces" from the header's opening comment. The new call must be made immediately after the failing system call, before anything else can overwrite errno or the last-error value. I still need to check every caller of MoveNoReplace and move it to the new flow. A test should force a known failure, such as making folders under a path that is a file, and check that the returned text is non-empty and valid UTF-8 on both builds.